A copy made through the Windows copy routine has no way to check what it copies. A caller that knows which bytes a file should hold, given as a SHA-256 digest, cannot make the copy hold to them. Whatever the source contains when it is read ends up at the destination. Copies should be able to take that expected digest. When the bytes differ, the copy should fail, the destination should keep what it had, and the caller should learn the digest actually found. The in-memory and POSIX systems should behave the same way.

Today `AtomicCopy` writes into a temporary file and then renames it into place. `CopyData` reads the source in chunks of `kChunk` and writes each chunk to the temporary. That temporary is opened with read, write and delete sharing. There are two exits that skip the temporary entirely. When the destination turns out to be the source itself, the routine returns `kCopied` at once, or `kFailed` if `failIfExists` is set. When the folder refuses new files, or the destination is held, it can fall back to `::CopyFileA` in place. Nothing in any of these paths knows what the bytes should be.

I want callers to pass an expected digest alongside `names`, `flags` and `as`, so `Win32CopyFile` gains a pin parameter that `Extras` carries. One option is to hash the source before copying. I would rather hash inside `CopyData`, feeding each chunk to a `Sha256` right after it is written. That way the digest describes exactly the bytes that went into the temporary, not a source that could change between a separate check and the copy. For that to mean anything, the temporary must not be writable by anyone else while it exists. So when a pin is given I drop `FILE_SHARE_WRITE` from its sharing and keep read and delete sharing so the rename still works. After the loop I finish the hash. On a mismatch I store the digest in `found`, set `differs`, and return false. The existing failure handling then discards the temporary and leaves the destination alone.

The paths that bypass the temporary need their own handling. Copying in place with `::CopyFileA` cannot be hashed this way, so I refuse it whenever a pin is present. That applies both where the temporary cannot be created with `ERROR_ACCESS_DENIED` and where a held destination would otherwise be written in place. The copy then fails instead of writing unchecked bytes. The same-file case copies nothing, but the caller still asked for particular content, so I hash the open source from its start and fail on a mismatch. I expect the header I include for this to provide `Sha256`, `Sha256Digest` and `HashOpenFile`, but that still needs a look.

A hash that cannot be started, updated or finished, or a source that cannot be read, counts as a failure. It does not set `differs`, because nothing was actually compared. Only a real mismatch records `found`. Callers can then tell "wrong content" apart from "could not check".

Beyond this file, `Win32System::CopyFileA` passes a null pin and `CopyFileOverA` gains the pin and forwards it. `MemorySystem::CopyFileOverA` checks the source bytes up front with the same reporting rules. The POSIX copy opens its temporary for reading as well, so it can hash it. It checks the pin in the same-file case and skips its in-place fallback when pinned. Every other caller of `CopyFileOverA` and `Win32CopyFile` has to be updated for the extra argument, and I should check them all.

Tests should cover several cases. A matching pin copies as before. A mismatching pin fails, leaves the old destination and no stray temporary, and sets `found` to the source's digest with `differs` true. Copying a file onto itself with a wrong pin fails, and with the right pin succeeds. A folder that refuses new files no longer falls back to copying in place once a pin is given. No pin at all behaves exactly as today.